The main window, the datagram receiver and the intake all read and write one program-wide settings global. Tests have to reset that shared state by hand before each case. The wanted outcome is that the program owns one settings value, and the window and receiver are handed it. That way each test can build its own settings and none of the code depends on hidden global state.

Today TfrmMain is default-constructed. FormCreate calls GetSettings() and reads Settings.Severity for the second panel. The severity menu command edits Settings.Severity and calls SaveSettings(). Every test fixture starts by clearing Settings and setting the severity, and two of the three also set the retention days. I plan to give TfrmMain an explicit constructor that takes a tSettings reference and stores it in a settings_ member. FormCreate then loads into that value, and the severity command edits it and saves it from it. Intake already takes references to the individual settings in the same spirit, while Receiver takes only the window. A reference suits this better than a copy, because a severity change made through the window has to reach the receiver from the next datagram on.

The header only needs a forward declaration of tSettings. Because it is a reference, the value must outlive the window and its receiver. So RunApplication declares it before frmMain. In the fixtures it is declared before the form, so it is destroyed after the form. Tests should pin down two things. FormCreate fills the severity panel from the given value. The severity command updates that same value and writes it to the file, while an invalid entry leaves both the value and the file unchanged.